Adding a directory to the project can take a while, and the window keeps processing events through the progress callback while it reads. The project can change during that time: the target node may be deleted, moved into the trash or moved deeper, and other items may receive numbers. Today the finished contents are attached to the parent anyway, and their item numbers are taken before reading starts, so they can collide with numbers given out meanwhile. I want a directory read that no longer fits its target to add nothing, and every added item to get a unique number.

Right now `addDirectory` builds an `ItemNumbers` from the model before anything is read and passes it into `DirectoryReader`. Each `add` call takes `m_numbers.next()` as it appends a node under the detached holder. When reading ends, the holder's children are moved into a vector and inserted under `parent` with no further checks. The raw `parent` pointer is trusted for the whole operation.

The trouble is the progress callback. It runs every `AddProgressInterval` items, and the window may repaint and handle events from it, so the user can edit the project halfway through a long read. The parent can then be deleted, leaving a dangling pointer. It can be dropped into the trash, where `canAddTo` would refuse it. It can be moved deeper, so the read subtree would pass `MaxProjectLevel`. Any item numbers handed out meanwhile come from the model's current state, while ours came from a snapshot taken earlier, so the same number could end up on two items.

For the parent, I keep a `QPersistentModelIndex` taken from `indexOf(parent)` before reading. After reading I give up and return null unless three things hold: the index is still valid, `nodeAt` still resolves it to the same node, and `canAddTo(parent)` still accepts it. For depth, the reader already skips folder contents once `level + 1 >= MaxProjectLevel`, measured from the level the parent had at the start. That is no longer enough after a move, so I also take the largest `ProjectBuilder::height` over the holder's children. I refuse the add when `parent->level() + 1 + height` is greater than `MaxProjectLevel`. Rereading or trimming the result to fit would be surprising, and refusing matches what the callback's documentation should now promise: if the parent goes away meanwhile, nothing is added.

For numbering, the reader should not number anything at all. It passes 0 to `makeNode`, and its `ItemNumbers&` member and constructor argument go away. Only after the checks pass do I create `ItemNumbers(*this)` and walk each top-level subtree with an explicit stack, pushing children in reverse so they are numbered in pre-order. That matches the order in which reading used to assign numbers, since `add` appends a folder before its contents are read. An explicit stack also avoids deep recursion on large trees. The `withFolder` target then simply becomes the first moved node.

Edge cases: when the user stops through the callback, whatever was read is still added, so the comment on `AddProgress` has to say "read so far" and explain that a removed parent means nothing is added. A parent that disappears before reading finishes simply makes the function return null, and the holder frees the nodes. `changed()` is still signalled only when `reader.added() > 0`. The header comment needs updating together with this.

Tests should cover several cases. Numbers on an added directory must come out in tree order and not collide with an item added from inside the callback. Deleting the parent from the callback, or moving it into the trash, must leave the project unchanged and return null. Moving the parent deeper from the callback must also be refused. The plain case should still produce the same shape as before.